The 更多条件 panel is hard to use once conditions pile up. A repeated kind such as 号码组 only ever gets the rows it starts with, so there is no way to add 号码组5 after 号码组4. The panel does not scroll, so many rows crowd it. There is also nowhere to say which draw 重号 and 邻号 compare with; they should use a draw I type, or the latest draw in the history when I leave it empty, with a note telling me which one is in use.

Today the constructor lays everything out in a single QGridLayout. Each row takes the next grid row: the name in column 0, the fields from column 1 (one field spans kFieldColumns), the 胆/杀 buttons fixed at columns 3 and 4, and the history note at kNoteColumn. A repeated kind gets max(mostInUse, 1) rows, and that count is fixed at construction. The quick-set line and the status line sit below, and nothing scrolls. So a user who needs one more 号码组 cannot get it, and a long list of kinds just squeezes the panel.

The grid is the root cause. A grid cannot take a row in the middle without every later row moving, and 号码组5 belongs after 号码组4, not at the bottom. So I am making each row its own QWidget with a QHBoxLayout: a name label of fixed width (the width of 尾数个数 plus 8 so names line up), the fields with the first stretched 2 and the rest 1, then the move buttons, then a note of fixed width sized to 0000/0000. The rows go into a QVBoxLayout inside a QScrollArea that resizes its widget and has no horizontal scroll bar. AddRow takes an index in that layout and uses insertWidget. The status line stays outside the scroll area so it is always visible. AddMoveButtons and AddNote take the row's box layout, and their widgets are parented to the row widget, which Row now keeps as line.

For more rows, each repeated kind starts with 4 rows and gets a "＋ label" button below them. AddRepeatedRow counts the rows of that kind, finds the layout index just after the last one, and adds row count+1. That row also has to go into rows_ after the last of its kind, not at the end. Otherwise SingleConditions and Texts, which walk rows_, would list 号码组5 after kinds that follow it. The focus order has the same problem: a widget made later tabs last. So I chain setTabOrder from the last row's last field through the new fields. I still need to check that AddField sets up the event filter the quick-set target depends on and the Changed signal, so new rows behave like the first ones. Row names stay unique (号码组5, 号码组6…), so notes_ by name keeps working.

For the last draw, I add a 上期开奖 line edit with a placeholder saying that empty means the history's latest, a clear button, and textChanged wired to Changed. Under it goes a grey note. The panel only exposes LastDrawText and ShowLastDrawNote. NarrowingSection decides the note's wording, since it knows the latest draw, and feeds the text into SettingOf before parsing. The command line gets a matching --last-draw. The quick-set buttons move into the scroll area with the rows.

An alternative would be to keep the grid and rebuild it whenever a row is added. But that would throw away the typed text and the note widgets, and the move buttons would still need fixed columns. Per-row widgets in a box layout are simpler, and they cope with kinds that have different numbers of fields.

Tests should pin down several things. Clicking the 号码组 添加按钮 puts 号码组5 directly after 号码组4 in the layout, in SingleConditions order, and in tab order. A second click gives 号码组6. The scroll area 条件滚动区 holds the rows, while the status and cancel line stays outside it. Typing in 上期开奖编辑框 emits Changed, and LastDrawText returns the text. An empty field shows the note about the latest draw.